A playback frame can only be drawn from a whole display session, so there is no way to paint a loaded run at a chosen step with a given view and zoom drag. Callers need that, for example to draw frames without driving a session. Frames drawn this way must look exactly like the ones playback draws.

Today PaintPlayback takes a DisplaySession and a showing flag. When nothing is shown it paints only the background. Otherwise it builds the playback scene from the session's model, network, current playback step, view size and drag, then paints it with the map transform of the view. Everything a frame depends on is pulled from the session, so the drawing cannot be reached with other inputs.

I'll move the non-empty branch into a function that takes the model, network, step, viewport and drag directly, and have PaintPlayback call it. That keeps one drawing path, so the two cannot drift apart. The new function works out its own area from the view size and its own font from scene::SceneFont, since it has no session to read them from. It also needs a declaration in the header. A test should check that PaintPlayback with a session and the new function given that session's parts return the same painted texts.